Reading a SAP2000 table export splits every row of every wanted table into Key=Value items as soon as the text is read, and keeps all of those items in memory together. For a text of a million rows this is a large, needless cost when callers only walk the rows one at a time. Tables should be read so that only the rows' places in the text are kept up front, and a row's items exist only while that row is being used. Malformed items should still be reported with their table and line.

Today the `TableText` constructor counts every '=' in the text to reserve `items_`, then calls `SplitRowLine` on each row line of a wanted table and appends the items. Each `RowSpan` records its first item, item count and line. `SplitRowLine` also reports whether the line goes on with " _". So memory grows with the number of items in the whole text, even though `Row()` only ever hands out one row. I want `RowSpan` to hold just the row's first 0-based line and its line count, counting more than one when lines end in " _". `Row()` then splits those lines into a mutable `items_` that holds only the row last asked for. The returned row is valid until the next call, and I have to document that. Because `Row()` now writes to `items_`, concurrent `Row()` calls on one object would probably clash, which the comment should make clear.

Since the constructor no longer splits, it needs its own test for continuation. A small `GoesOn` will check that the line ends in '_' and that the character before it, if any, is blank or a control. `SplitRowLine` only has to drop a trailing "_" item. It treats "_" as the last item after skipping trailing blanks, while `GoesOn` looks at the very last character. Whether lines can carry trailing blanks here still needs a look. Heading errors and rows given twice are still raised at construction. Items without "=" and unclosed quotes now come from `Row()`, with the same line numbers.

The rows view the lines, so the class keeps a `const TextLines&`. I am deleting the rvalue constructor so that a temporary `TextLines` cannot be passed. Existing callers and tests that build from `TextLines::FromText(...)` inline must bind the lines to a variable first. The malformed-row test has to call `Row()` on every row to get the error. Other callers that keep a `TableRow` across two `Row()` calls still need to be checked.